Opening a table file read-only fails when a writer died mid-write, through a crash or power cut, and left a journal or write-ahead log behind. The open also fails when a logged file sits in a folder that cannot be written. Such files should open and read intact, and table files should stay in write-ahead logging.

Right now Open connects read-only and runs ReadFieldDefs, MatchColumns and Probe. If any of them fails, a busy probe on sqlite_master decides only whether the failure counts as busy. A hot journal or an unreplayed log cannot be fixed on a read-only connection, so SQLite reports SQLITE_READONLY and the open simply fails. I want to pull the primary result code out of the error, which IsBusy can then build on. When that code is SQLITE_READONLY and the file may be written, I retry once: I run Recover, a short connection that may write and touches sqlite_master so SQLite rolls the journal back or replays the log. Before that I reset FFieldDefs to the given defs, and after it I reconnect read-only. A flag keeps this to a single retry.

A logged file in a folder that cannot be written can't get its index beside it. When the log is empty and no -shm exists, I open it with immutable=1 through a URI instead. The header's Close comment and the new private Recover declaration need updating to match. Tests should cover a leftover hot journal, a leftover log, the read-only folder case, and a busy lock still being reported as busy.